The model check sends each record's rules through hand-kept lists: a switch over record entries in the chunk walk, plus chains of if-tests in the docking checks. When a new chunk kind is added, or a kind moves between groups, nothing warns that one of these lists was missed. The kind then goes unchecked without any sign. I want every chunk kind accounted for in exactly one group's rules, with a build failure if one is missing or listed twice. I also want the glow numbers that thrusters and glow banks share to be checked in one place.

Right now check_docking_record runs a row of separate if-tests on the entry: DOCK goes to docks, PATH to paths, FUEL to thrusters, INSG to insignias, GLOW to glow_banks. Any other entry falls through untouched. The caller used to list every RecordEntry in a switch and forward the docking ones here. That switch now branches on the kind's RecordGroup and hands the entry to check_header_record, check_weapon_record or check_docking_record. So routing depends on which group pof::chunk_kinds() gives each kind, and nothing confirms that the docking file really handles every kind in the Docking group. A kind added to that group would compile cleanly and never be checked.

The shared header now provides KindRules, which pairs an entry with a function pointer. It also provides covers_group, a constexpr test that each chunk kind appears exactly once in the table if it belongs to the group, and not at all otherwise. run_rules then calls the matching row. The header file already has a table of this form. I'll replace the if-chain with a kDockingRules table holding five rows, each a capture-less lambda that reads its record from c.store. Below it I'll put a static_assert that calls covers_group with RecordGroup::Docking. I'm choosing a table over keeping the if-chain, and over a switch with a default, because only a table can be checked at compile time against the kind list. A switch over RecordEntry would also trip on kinds from other groups. The scene's marker table uses the same compile-time counting idea, so all three tables read alike.

Edge cases. A lambda with no capture converts to a plain function pointer in a constexpr context, so the table can stay constexpr. A null check is allowed, and run_rules skips it, but every docking kind has work to do, so no row here is null. The table sits in its own anonymous namespace, after the helpers it calls are declared. Whether the weapons file needs the same treatment is worth a look, probably yes, so that check_weapon_record is guarded too.

While I'm in this file, the thruster loop and glow_point both repeat the same three checks: finite position, unit normal, finite radius. I'll pull these into glow_point_numbers, which returns whether the radius is finite. glow_point keeps its own early return, so the GlowRadius finding is still raised only when the radius is finite and not above zero. thrusters ignores the return value, as it did before. The order of findings within each point is unchanged: position, then normal, then radius.

A test should confirm that each docking entry still produces the same findings as before: bad glow numbers in FUEL, a non-positive radius in GLOW, and nothing when a non-docking entry is passed in. The grouping itself is guarded by the static_assert. A quick way to confirm it works is to drop a row locally and see the build fail.